The form-data round-trip test for published properties never exercises the shapes where reading and writing tend to break. Collection items are only tried as they are made, string lists only with a few short lines, and action references never with an action that sits in an action list. I want each collection also tried with one item that has every property set and with one item left entirely at its defaults. Each class with string lists should get one very long list, and action properties should point at a listed action with a caption and without one. Faults these cases expose and cannot yet fix should be listed with their reasons.

Today CasesOf walks the published properties of each class. AddPropertyCases gives the scalar values of each property's kind, and AddObjectCases covers object-valued ones. A reference is pointed at a second component from holder.Other. A string list is set to lines in several scripts and then cleared. A collection gets 0, 1 and 5 items exactly as Add makes them, and a sub-object gets each of its own properties. Every case is then written, read into a fresh form and written again. The gap is that a collection item with only fresh values writes almost nothing, so the way an item's own properties are stored is never really tested.

For collections I add two cases. The first is one item with every property moved off its start. SetEveryProperty steps each ordinal one place (toggling bit 0 of a set within MaxValue, swapping 'x' and 'y' for chars, stepping back when at the top, or trying start - 1 if the setter refuses). It also sets texts to kTellingText, floats to 0.25 or 0.5, handlers of signature void(TObject*) to the holder's "Clicked", and references to holder.Other. Lines and nested collections are filled, and it recurses into plain sub-objects up to depth 2, skipping components, graphics and pictures. Refusals come as vcl::Exception and simply leave the property at its start. If nothing took a value it returns false, and the case fails rather than passing vacuously. The second case is one item with everything at the value form data leaves unwritten: declared Default, DefaultText or empty, 0, no handler, no reference, no lines or items. Such an item is written with nothing inside and must still read back as exactly one item. I don't reuse the single-property setters because they change one value at a time. What matters here is how a whole item is written and read, either fully populated or empty.

For lines, AddLongLinesCase adds one case per class, on the first string list that isn't a reference or managed by its parent. It sets 10,000 lines and checks Count. One list per class is enough because the line count is the filer's concern, not the property's. The lines are all different, since a sorted list may drop duplicates. They carry a quote and a non-ASCII letter, and line 5000 is empty. This scale probably makes TStrings::Text costly: it builds the text one Get at a time, and a memo cuts each line out of its whole text, which is quadratic. So Text should go through AllStrings in one pass, and the comment on AllStrings in the header should say so.

For references whose class inherits from TBasicAction, I add cases pointing at an action of an action list, one with an empty caption and one with "&Open " plus the telling text. A listed action gives the component its caption, and that is the behaviour to pin. ListedAction finds or creates a TActionList named "HolderActions" on the holder. It reuses an action with the same caption, otherwise it creates one named after the list's count. This needs the actions header included.

One case exposes an open fault: TsSkinProvider's TitleButtons with an item without data. A title button made without a name takes its class name, yet Name is declared with an empty default. The emptied name is therefore not written and reads back as 'TsTitleButton'. I can't fix the declared default here, so I list the case in kCasesLeftOut, marked as open with that reason, and the header comment names the new values.

What the tests pin is this: for every class, the second written text must equal the first across these cases. The setters' own checks must also hold: one item, 10,000 lines, and the reference reading back as the listed action.